The day log loses or invents time when the clock changes. On a daylight-saving day, or after someone sets the clock while a task runs, the file saved for the running task can hold start and end times that do not match the real duration. Reading the file back recomputes the duration from those two times, so after a restart a record can show an hour too much or too little, or be wrong when it ends before it starts. A file holding text that is not a record is also dropped on the next save with no warning. Durations should survive a save and reload exactly, and readers should be told when text will be lost.

Today ComposeDayLog reads TimeStart, TimeEnd and TimeDelta from the row's time frame one by one. For the running row, where only the start is set, it fills in whatever is missing separately. The end comes from the local last_save_time and the delta from Elapsed. When the clock was set, those two no longer agree with each other. On the load side, LoadDayLog parses only the start and end and gives them to InsertSavedTask, which builds the frame from the two times. The saved TimeDelta is ignored completely. So a record written across the autumn repeated hour, for example one that ends in the second showing of 2:40, comes back as 1:10 instead of 2:10.

For saving, I want a running row written with a single consistent frame. If the row has no TimeEnd, I build the whole frame with the Moment overload of TimeFrameText from interval_start and last_save_time, then parse start, end and delta out of that one string. That overload now places the end at start plus the real elapsed time when the clock was set, so all three values agree. I prefer this to patching each field, because it keeps the agreement in one place.

For loading, I could always trust TimeDelta, but on ordinary days the two times are the better source and old files may carry a stale delta. So I only use the delta when the times cannot tell the duration. That is a day whose length is not 24 hours, which I check by comparing UtcMsOfLocal of the next date against this date. It is also any record whose end is before its start, which covers a clock set back or a record closed at midnight. If the delta cannot be parsed, I fall back to the times. InsertSavedTask takes an optional duration, defaulting to nullopt so other callers stay unchanged. I also add a problem message when contents.outside is non-zero, with a separate wording when the file holds no record and none was dropped.

Tests should pin down several things. The autumn record ending at 2:40 must keep 130 minutes through a restart. Jumping the clock an hour either way mid-task must keep the true 63 seconds. Records that end before they start, including 23:00 to 0:00, must reload with their own durations and total. The pause paths in TaskSession also need last_save_time reset, so the running row is never saved from before its start.